Every frame of an animation plays for the same time today. When a GIF is loaded, any per-frame timing its author set is thrown away, and there is no way in the editor or from the command line to make one frame last longer or shorter. Users want each frame to keep, and be able to get, its own display time. A new animation-wide delay should still apply to all frames.

Right now the document header only exposes the animation-wide delay. Loading keeps only the first sub-image's graphic control delay as FrameDelay, and rebuildStore takes only frames and a size. Saving builds AnimationSettings from that single value, so per-frame timing is lost. I want the store to carry a delay per frame. rebuildStore gets an optional delays vector, defaulting to empty, so that resize, resample and wizard callers stay unchanged. frameDelay(index) returns the frame's own delay or else falls back to the animation's. setFrameDelay(index, delay) sets a value in 0 to 65535 hundredths of a second, and DureeCadre asks for it through the prompts for the current frame, after the working picture is written back. I keep setFrameDelay separate from the menu slot so the command-line --delay option can use it per frame.

For undo, I don't copy the whole store for a single integer. I keep undoDelay_ as an optional (index, old delay) pair that Annule restores, and it is good only until the next frame change. That needs <utility> for std::pair. Edge cases: sub-images without pixels produce no frame, so their time is added to the previous frame, capped at 0xFFFF. Changing the properties delay, or --delay when making a document, clears the per-frame delays. Tests should check that delays survive a load and save, that empty sub-images merge, that Annule restores the old value, and that a new global delay resets every frame.